The test programs with large parameter tables build every payload when the program starts. The unreadable-reply cases, such as deep nesting, millions of values and padded names, each hold megabytes. Because gtest instantiates each parameter table up front, every run pays that cost, including runs filtered to a single unrelated case, the listing of tests, and each process that a runner starts per case. That wastes time and memory. I want those large bodies made only when the case that uses them actually runs. Each case's input and what it checks must stay exactly as it is today.

Today UnreadableReply holds its body as a std::string. kUnreadableReplies is a namespace-scope const array, so every one of its initialisers runs during static initialisation, before main and before gtest filters anything. Several of those initialisers are large. Repeated("<a>", kDeep) and Repeated("[", kDeep) use kDeep = 300000. One entry has four mebi-pairs of "0,". Another has 500000 XML elements. The padded name adds 100 << 10 spaces. Every start of the test binary builds all of them, whatever case is selected. Repeated also grows its string one piece at a time without reserving, which adds reallocations on top.

The cause is that the data is eager. I could move the table into a function-local static, or build it lazily in a fixture. Both still build every body the first time any case of the suite touches the table, and ValuesIn needs the table at registration, which happens at static-init time anyway. What works is to keep the table cheap and let each entry describe how to make its body. A plain function pointer, std::string (*body)(), fits. Captureless lambdas convert to it, so each entry stays readable inline. The struct remains an aggregate, copyable for gtest parameters and trivially cheap to store. std::function would also work but adds weight for no reason. The other table in the project, CostlyBody, has the same shape, so I'll do the same there, so both tables follow one pattern.

There are some small points to watch. The short literal bodies, like the cut JSON and the unclosed-quote CSV, must return std::string explicitly. A lambda returning a bare literal would return const char*, and that doesn't match the pointer type. The concatenating ones already produce std::string through operator+. PrintTo prints only the name, so it never touches the body and needs no change. In the test, the body is read once with u.body() into the local string that the route lambda captures by value. The handler keeps its own copy and doesn't call the generator per request. In CostlyBodyTest I make the body once at the top of the test and use that local for both the JSON and the XML branch. The XML branch passes body.c_str(), which stays valid for the whole test.

While I'm here, Repeated gets a reserve of piece.size() times times. That makes Repeated's string, now built at run time inside the case, a single allocation. The cast to size_t keeps the multiplication out of int. The name generator in the other file can return info.param.shape directly, since it converts to std::string implicitly. I'll also brace the multi-line `if (u.says)` body, because a streamed EXPECT under a braceless if is easy to misread.

The same run-cost concern shows up elsewhere. Screenshots in the GUI tests cost close to a second of processor time each. Alongside this, they become conditional on an environment variable or on the case having failed. The accessibility test must then stop expecting a non-empty path from Screenshot, because the path is now empty when no picture is wanted.

For verification, every parameterised case should still produce byte-identical input and the same expectations. That covers the says messages, like "reply refused: reading it would take more than" and "more than the 65536 bytes a reply may have", and the shown names TestNAS and TestNAS3. The suites should pass unchanged. Listing tests or filtering to one case should no longer allocate the megabyte bodies of the others, which I can check by timing a --gtest_list_tests run.